The About dialog's build line hard-codes SQLite: it includes the SQLite header itself and prints "SQLite" with the version it was compiled against. The dialog is not part of the database layer. Which engine it names, and which version, should come from that layer. This keeps engine details in one place.

Right now CAboutDlg::buildLine includes sqlite3.h and formats "Derleme: C++20, GCC %1, Qt %2, SQLite %3" with SQLITE_VERSION. That makes the dialog depend on the engine's header and puts the word "SQLite" in UI code, while the rest of the project seems to route engine specifics through data/Database.h and the db::engine code. Related work is also moving SQLite-only SQL out of the statements, such as INSERT OR REPLACE and last_insert_rowid, which probably signals the same goal.

I'll give db::Database an engineVersion() that returns the engine's name and version together. The db::engine source, which already includes SQLite, can build "SQLite " plus SQLITE_VERSION there. The dialog then calls db::Database::current().engineVersion() and drops the literal "SQLite " from its format string, so the line reads the same as before. I return the name and version as one string, not the version alone, so another engine needs no change in the dialog. A test should check that buildLine still begins "Derleme:" and contains "SQLite" followed by the compiled version.